The cross-product accumulation in add_cross_products is a hot loop. When the matrix is symmetric, each flush still goes through a generic path that tests the symmetric flag for every element and indexes the matrix repeatedly. The symmetric case should run faster and give the same results.

At present, when a row segment ends, the flush loop runs l from j to k. Each step computes term(h, acc[l]), adds it to m[j][l], and when l differs from j and the matrix is not symmetric also mirrors it into m[l][j]. It then clears acc[l]. The symmetric check sits inside the innermost loop, although it cannot change during the call. In the symmetric case the only work per element is the upper-triangle update, but it still goes through m[j][l] indexing and a branch.

I plan to split the flush on `symmetric` outside the loop. In the symmetric branch I take a raw pointer mj = m[j].data() once, then add term(h, acc[l]) and zero acc[l], with no mirror and no branch. The non-symmetric branch keeps the mirroring, now guarded only by l != j. The results should not change. A test should check that both symmetric and non-symmetric outputs match the current ones, including the diagonal entry, which is added once and never mirrored.